The Muller chart follows founder lines from the last reset. After many generations one founder owns everything, and the plot turns into a single band. I want lines counted afresh every N generations, where each animal alive at that point starts a new line, so the chart keeps showing which families rise and fall recently. The in-world records and the lineage-file reading must agree.

Right now breed copies first_parent->founder into the child, so every animal belongs to its founder's line for the whole run. The generation records (line_founders, line_animals) therefore count founder lines. On a long run these collapse to one line. I'll give each animal a line id and have the child inherit it from the first parent, the same way it inherits founder: capture it before mate overwrites the child, then assign it after. At the end of world_compute_generation, once generation has been incremented, I'll set animal->line = animal->id for every living animal if generation % line_horizon == 0. A horizon of 0 or less means never restart, so line keeps following the founder. This probably also requires the animal's line to start out equal to its founder id at reset.

Elsewhere, the record's line tallies should key on line rather than founder. The chart and lineage_read have to cut the generations into the same spans. A test should run worlds with several horizons and check that each generation's recorded line sizes match the ones walked from the lineage file. It should also check a small hand-built tree.